The table-driven test for how control bytes are made visible (cat -v style) has cases that overlap without adding coverage: DEL sits in its own entry, and there is a second UTF-8-encoded C1 entry. The table should be tighter and easier to read, while covering the same behaviours.

In the VisibleText test, a table of input and expected-output pairs checks that C0 controls, DEL, C1 controls (raw or UTF-8 encoded) and non-UTF-8 bytes come out as cat -v shows them, while ordinary text, including non-ASCII text, is left alone. DEL ("\x7f" → "^?") has its own row even though the row just before it already mixes several C0 bytes into one string. There is also a lone "\xc2\x9f" → "M-BM-^_" row, which repeats what the "\xc2\x9b" followed by "31m" row already checks for an encoded C1 control.

I am folding DEL onto the end of the C0 row, so it becomes "a\0b\rc\x07\x1f\x7f"sv → "a^@b^Mc^G^_^?". The sv suffix stays because of the embedded NUL. This also checks that DEL is converted correctly when it follows other controls and is not only seen alone. I am dropping the redundant \xc2\x9f row. The other rows, and the function under test, keep their current form.